The set-image-data benchmark carries leftovers. The baseline target buffer is zeroed twice: once by the vector that creates it and again by an explicit memset. A helper that sums file sizes in a folder is no longer used. The code should be tidied so it states plainly why the baseline buffer is committed before timing starts, as the frame pool is, and so that only code the benchmarks use remains. Results must stay fair between our path and the baseline.

Right now benchSetImageData sizes the pool through QUILLON_FRAMESTOR_POOL_MB. It then builds `target` as a std::vector<uint8_t> of bytes times frameCount and memsets it to zero, with a trailing comment saying it is committed up front as the pool is. The memset adds nothing. Constructing the vector with a count already value-initialises every byte, and that zeroing writes every page, so the baseline's memory is committed before the timed loop either way. I'll drop the memset and move the reason into a comment above the declaration: the vector's own zeroing is what commits the pages.

The pool side is different. There, a bare malloc followed by memset can be folded by the compiler into calloc, whose zero pages are only committed on first write, and the other file guards that with an asm barrier. The vector goes through operator new and element construction, so it probably isn't open to that folding. That is the assumption to keep in mind if the baseline ever starts to look oddly fast.

fileBytesIn has no callers left as far as I know, and I need to grep before removing it, keeping clear() untouched. I'll also switch the size_t(frameCount) casts on `ours` and `base` to static_cast. A frameCount of zero just yields empty vectors. The check is that the benchmark still builds and that the baseline per-frame numbers don't shift once the explicit memset is gone.